The engine's change feed loses changes. Each subscriber gets a bounded queue, and when a queue fills, the change is dropped. The writer then gets an odd status back even though its write succeeded. Reset wipes the feed, and a consumer has no reliable way to take a full listing of a table and then follow changes from exactly that point. Readers have to poll one change at a time.

What is wanted:
- Every table keeps an ordered, bounded log of its changes.
- Readers hold their own positions and read in batches, waiting up to a timeout when nothing is new.
- A reader that falls too far behind is told plainly that it must relist.
- A table can be listed together with the position to follow from.
- The amount of history kept can be configured.

Today the control interface offers three change-feed calls. srv6db_engine_subscribe allocates a queue of 1 to 65536 entries and hands back a subscriber id. srv6db_engine_poll_change pops one change and answers SRV6DB_ENGINE_ERR_QUEUE_EMPTY when the queue is empty. srv6db_engine_unsubscribe releases the queue. Per the Backend comments, Write and Update answer 13044 when the record was stored but the feed dropped the change. So a slow subscriber turns into a strange status for an unrelated writer. The subscriber itself learns nothing about the loss, and the engine has to keep per-subscriber state whose lifetime depends on clients remembering to unsubscribe.

The root cause is that the feed pushes changes into consumer-owned queues. I want to invert this so the engine owns one log per table and readers carry their own position. The position is a cursor made of table, epoch and revision, plus gap and lost fields that the engine fills in.

Under this model, Write, Update and Remove append to the table's log inside the same lock as the store change. A failed change appends nothing, and a write never fails because of a reader. Reset empties the logs and moves them to a new epoch, so old cursors get the gap code, SRV6DB_ENGINE_ERR_LOG_GAP, instead of silently resuming. Larger queues or a drop-oldest policy would still leave per-subscriber state and give no way to pair a listing with a position. That is why I am replacing the calls rather than patching them.

The front door gets four calls:
- **srv6db_engine_log_head** sets a cursor to the table's latest revision.
- **srv6db_engine_read_log** takes up to e::kMaxCursors cursors, an output buffer with a capacity and a timeout. It fills *count and hands the real work to the backend's ReadLog.
- **srv6db_engine_snapshot** walks a whole table through the backend's own batches and returns the starting cursor.
- **srv6db_engine_set_log_retention** sets how many entries a log keeps, and rejects 0.

The front door checks the arguments before any backend call:
- Every cursor's table must be below e::kTableCount.
- cursorCount must not be 0 or exceed the maximum, and capacity must not be 0.
- gap and lost are zeroed on every cursor before the backend runs.
*count is set to 0 right after the null checks, so a later error never leaves it stale.

For the snapshot, the ordering matters. I take the head before StartWalk, so every change after the head either shows up in the walk or is read afterwards. Re-reading a change is harmless, but missing one is not. The Backend comment says a backend whose walk bound is fixed at StartWalk needs nothing more.

The walk uses a pooled Object with a whole ParsedKey and a countHint of 256. It calls the visitor for each record in o->taken without holding any store lock, and stops on the first nonzero visitor result, which is returned to the caller. DB_ERR_ITER_END becomes DB_OK. StopWalk runs only if StartWalk succeeded, and the object is always claimed and recycled afterwards. *from is written only on success.

Beyond this file, several pieces have to change:
- The Backend interface replaces Subscribe, Poll and Unsubscribe with LogHead and ReadLog.
- The memory backend appends under each store's mutex and wakes waiting readers. It also seeds a per-process epoch so revisions from an earlier process never look continuous.
- The header retires 15013 and narrows what NO_RESOURCES means.
- This file now includes engine/choice.h in place of engine/backend.h, and engine/runtime/key.h for ParsedKey.
- Other backends, such as the Redis one, probably need LogHead and ReadLog too; that still needs a look.

Tests should pin down the following:
- Reads return changes in order and advance the cursor.
- A reader that falls behind retention gets the gap code, with gap and lost set, no cursor moved, and *count equal to 0.
- After Reset, old cursors get the gap code.
- read_log with nothing new returns after the timeout with zero entries.
- A snapshot followed by reads from its cursor reconstructs the table even when writes run concurrently.
- A visitor that stops early leaves the pool intact and *from unchanged.
- Bad tables, zero capacity, too many cursors and retention 0 are each rejected.